The correctors tab keeps its own copies of the values last read from or written to the unit, such as serial numbers, dates and speeds. The main form and the other tabs therefore cannot share that state, and the tab cannot be built around data someone else owns. The read-back copies should live outside the widget and be handed to the tab. The blue-marking of changed cells must keep working unchanged.

Right now CorrectorsTab is built with no arguments and owns CorrectorSpeedRead, CorrectorSNRead and CorrectorDateRead as public members. The tests write those arrays directly through tab->. The cell colouring compares a cell's text with the matching copy: a preset value stays blue until its copy holds the same text. The same split is happening for the sensors and settings tabs, so I am moving these copies into a separate CorrectorsValues object that the tab gets at construction, most likely as a reference. I am not just keeping the members and adding getters. The point is that whoever owns the connection and the reads should own this data, and the tab should only display it.

In the test I keep a CorrectorsValues member next to the tab, reset it in init() before building a new tab, and pass it to the constructor. Resetting it stops copies from one test leaking into the next. The object has to outlive the tab, which holds on to it. The assertions should stay as they are but write through values. Writing a copy after setCell must change cellColor on the very next query, which proves the tab reads the shared object live and has not taken a snapshot. The speed list test sets the copy to "9600" on row 3 before setting the cell, and should still expect the same blue outcome.